Menu items in the plug-in menu bar look the same whether or not anything will answer them. Today an entry such as File Close or Edit Find stays enabled even when no window that has focus, or the active window, has bound a handler for it. Choosing it then does nothing. Items should be enabled exactly when choosing them would reach a handler, with Quit always available. The states should follow focus changes and handlers being bound or going away, so the menus honestly show which commands can run right now.

Right now `dispatch` does two jobs in one lambda. It walks from `QApplication::focusWidget()` up through its parents, then falls back to the active window, and runs the first non-empty handler it finds for the name. Nothing outside dispatch can ask whether a handler exists without also running it. So the menu bar has no way to decide which entries to enable. I'll pull the lookup out into a const `handlerOwner(name)` that returns the owner dispatch would use, or null. Then `dispatch` runs that owner's handler, and `hasHandler` just checks for a non-null owner. Both follow the same rule, so they can't drift apart. Dispatch still copies the handler before calling it, because the handler may rebind or destroy its owner.

`enableBoundItems` walks `mTitles` and `mEntries` and sets each entry's enabled state from `hasHandler(objectName)`. It skips separators and entries with `QAction::QuitRole`, since the application handles Quit itself. I'm not putting window-specific rules in here. Windows can refine the states afterwards, which keeps the menu bar generic. The states go stale whenever the handler table changes. So `bindHandlers` calls `RefreshMenus()` after merging handlers, and so does the destroyed-owner lambda after it erases the owner. Focus and activation changes also matter. The main window probably needs to watch those and trigger the refresh; that wiring is set up in its constructor and torn down in its destructor before its controls go away.

Edge cases: a name that is bound but holds an empty handler counts as unbound, the same as in dispatch today. An owner that is destroyed must not leave its items enabled. Tests should check that the commands bound to the main window dispatch true while it has focus. FileClose, which belongs only to the find window, should dispatch false and, after a refresh, be disabled. Quit should stay enabled whatever has focus.